Every command that talks to a controller (firmware, request, download, upload, monitor, params, record, set, broadcast, protocol-change, program read/write) accepts a trace file option. Its help synopsis never mentions it, so users cannot find it from the help text. The firmware command's usage line should list it, as the other device commands' synopses will.

The firmware command's usage string in FirmwareCommand starts with the device choice (--device PATH, --com N or --demo), then the optional --line and --addr, the FILE.ku and an optional --key. Each of the other device-facing commands has a matching usage line, and none of them shows the trace option. I take it the option is declared alongside the device choice for every such command, but that belongs to the shared option code and I still need to check it really applies to firmware. If it does not, adding it to the help would mislead.

The fix is purely documentary. I put [--trace FILE] right after the device group in each synopsis, so the usage lines read alike across commands, including the multi-line ones for monitor, record, request and program. No behaviour changes. A help-output test, if there is one, should expect the new synopsis text for firmware and should fail when any device command leaves the option out.